The recorder's live status undercounts losses. Its "lost" figure covers only samples the bags failed to store. Samples that never reached the recorder, which are already counted per topic at stop, do not appear while a recording is running. Status should count them in the loss total and also report them separately, so a user can tell delivery losses from storage losses during a run.

rnr_recorder_get_status currently sets status.lost from run.lost_before alone. The per-topic counts of samples that never arrived (never_arrived, plus what check_dds_losses and check_writer_records track) live in rnr_TopicInfo under capture_mutex. topic_losses is only summed in rnr_recorder_stop_record, so a status taken mid-run misses them. I don't want get_status to take each topic's capture_mutex, because that would contend with capture. Instead I'll keep an atomic per topic, losses_seen. capture_samples refreshes it after each round's checks, and stop_record refreshes it after the final check_writer_records(entry, true). get_status then sums these relaxed loads under recorder->mutex while it walks topic_list. The sum goes into a new status field, never_arrived, and lost becomes lost_before plus never_arrived.

The header's struct gains the field, and the comment on lost needs rewording to cover both causes. The value can lag by one capture round, which is fine for a status. A test should check that lost equals storage losses plus never_arrived, and that after stop never_arrived matches the sum of topic_losses.